A gallery build writes each page beside its target and renames it into place, but nothing makes sure the bytes reach the disk first. After a power cut a page can be left truncated or empty. Pages should survive a power cut whole, without making large builds much slower.

Today PageFile::Close calls file_.Commit(). Commit flushes, then closes and renames the temporary (or links the nameless file and then closes it) onto the target. It never syncs, so a name can land on disk before its data. The plain fix is to sync inside Commit. That would cost one file-system sync per page, though, and a build writes many pages. So ReplacingFile gets a deferred commit: files queue up and share one sync, then take their names in order. Close switches to that, and PageFile gains Settle to put the queued pages in place. ClosePageFile's comment has to say the page takes its name with the next ones or at Settle.

Errors can now surface later than the page that caused them. Settle throws EInOutError naming the target, as "Ошибка создания файла! " plus the target, and drops that file and the ones after it. When OpenPageFile fails, it should first settle the pages closed before it, so they are not left waiting. BuildGallery has to call page.Settle() after its loop, and the test helper too before reading the file back. A test should check that the content is complete after Settle. It should also check that a failed naming raises that message, and that a destroyed file still places its finished pages.